Today, hovering any toolbar button hides every other hover caption in the window, and moving over a panel hides them all. Some screens need a button's hover to leave certain captions visible, and need a surface around one button to hide only that button's caption. Without this, those screens cannot keep the caption behaviour their users rely on. The document window also needs a way to reach its caption set from outside.

Right now showFor looks up the hovered button's own caption, hides every other registered caption, then shows its own. hideOn(surface) only wires a surface to hide all of them. So there is no way to say "this button leaves captions X and Y alone", or "this one leaves everything alone", or "this panel clears just one caption". I am adding per-button data to Member: a kept list and a keepsOthers flag. I am also adding a member(button) lookup, which showFor reuses instead of its own loop. A two-argument hideOn overload hides one caption, guarded by a QPointer. I am extending the existing set rather than building a second ToolbarHoverCaptions per screen, because separate sets would fight over the same captions.

A static of(window) finds the set as a direct child. It lets code such as configureHoverCaptions in the documents window fetch the set that installToolbar builds. It returns null when there is none. keeps and keepsOthers do nothing for an unregistered button. The behaviour of a disabled button stays the same. Tests should check these cases. A kept caption stays visible after hover. keepsOthers leaves every caption untouched. The own caption still shows. The single-caption hideOn leaves the others alone.